The web page writer in media still depends on Qt and on the UI layer. Its page data uses QString, and write_pages takes a QWidget and shows message boxes itself through the platform dialogs. That ties the page generation and checking code to the shell, so it cannot be used or tested without a widget toolkit. I want this code to work on plain UTF-8 std::string data and to hand its problems and its replace question back to the caller. The Web Pager dialog should still show the same messages as before, and the written bytes should not change.

Today the page code keeps every path and text as a QString. EscapeAttribute walks text.toUcs4() to get code points. FileNameStart takes the larger of the last '/' and the last '\\' positions. JpegName cuts after the last dot. CheckPagePath returns a QString that is empty when the path is fine. write_pages takes a parent QWidget and calls Ui().MessageBox itself in three places: a refused name, the "already exists" question answered with IDYES, and a failed WriteFileReplacing. Those calls are what make a media-level file include platform/Dialogs.h.

The fix is to make the header plain C++, with std::string fields in WebFont, WebPagerItem and WebPage, all documented as UTF-8. I also want an injected dialogue in place of the widget. I'll use a std::function that takes a message kind (Problem or Question) and the text, and returns a bool. The alternative would be to return an error code and let the caller ask the question and call again. I decided against it because the question sits in the middle of the write, and a callback keeps the order of the checks in one place. When no dialogue is given, problems go unsaid and questions are answered no, so a headless caller never overwrites a texture page it did not write. CheckPagePath becomes a Result<>, with its error carrying the same wording, and the path is spliced in by concatenation instead of arg().

Dropping toUcs4 means I need my own UTF-8 decoder for EscapeAttribute. I'll write one, NextCodePoint, that advances an index. It has to treat a bad lead byte as U+FFFD and consume one byte. That covers a stray continuation byte, a lead above 0xF4, a sequence running past the end, a bad continuation byte, an overlong form below the minimum for its length, a surrogate, and anything above 0x10FFFF. Advancing by one on failure means the loop can never get stuck. The escaping switch itself stays as it is.

The small helpers need replacements too. FileNameStart uses find_last_of("/\\") and returns 0 when there is no separator, which matches the old max(-1,-1)+1. JpegName uses rfind. HasExtension compares the tail case-insensitively with std::tolower on unsigned char; the extensions are lower-case ASCII, so one-sided lowering is enough. Trimmed strips ASCII white space, which replaces QString::trimmed. That is narrower for non-ASCII spaces, but for a file name that doesn't matter.

Elsewhere, the Web Pager dialog moves to the shell and converts with toStdString and fromStdString at its edges. It also gains a wrapper, SavePages, that maps Question to MB_YESNO and compares the answer with IDYES, and maps Problem to MB_OK with the exclamation icon. That keeps the user-visible behaviour. The dialog's DocumentBaseName helper, and the WinApp include it needed, go away as the dialog now keeps its frame. I still need to check the other callers of write_pages and TexturePagePath to make sure they pass a dialogue.

Tests should pin down several things. Escaping of multibyte and malformed UTF-8 should give one U+FFFD per bad byte, and a truncated sequence at the end of the string should not read past it. CheckPagePath should refuse ".ZYV" in any case, refuse an empty or all-blank name, and accept a name after a backslash folder. TexturePagePath should put the "Np" prefix after the last separator of either kind. For write_pages, a null dialogue should refuse to replace a foreign texture page, and a dialogue answering yes should replace it. The dialogue should receive the exact problem texts.